The overlay key-routing tests and the game-controls tests each carry their own private helper for building a GameControl for tests, with slightly different signatures. Tests should build controls through one shared helper, so the two copies cannot drift apart.

Today KeyRouting in the overlay tests has a static control(id, name, key) that always sets kind to kControlHold and leaves gamepadButton at its default. The game-controls test file has a free control(id, name, kind, key = 0, pad = -1) that also sets gamepadButton. I move the fuller version into the input test support header as inputtest::control, with game_controls.h included there, and both test files use it. This is better than keeping the narrow overlay helper, because kind is explicit and the pad defaults to -1.

In KeyRouting::SetUp, the three controls ("probe" on letterKey('G'), "far" on 300, "f8" on 280) now pass kControlHold explicitly. One difference: gamepadButton becomes -1 instead of whatever GameControl defaults to. That is probably harmless for tests that route keys, but I still need to check that default. The overlay test file needs to include input_test_support.h. No new test is needed. The existing routing tests should still pass unchanged.